When a movie with pictures is exported and its sound's time stamps jump far ahead, for example an hour, the export may have to write an hour of silence after the last picture. During that time the progress callback is never called, so the user cannot cancel and sees no progress. With pictures present, the sound should still ask whether to go on, reporting the pictures' fraction, and stop promptly when told to.

Today `OpenStages` gives the sound stage the `exported` callback only when there is no video. With video opened it passes nullptr, so the sound stage never calls back. That is fine while sound keeps pace with the pictures. But a gap in the sound's time stamps makes the stage fill the gap with silence, probably slice by slice, long after the last picture has been reported. During all of that, nobody is asked whether to continue. I don't want the sound to drive the fraction when pictures exist: its seconds over the source duration could jump or run past what the pictures say. So I'll have `Report` remember the last clamped fraction in a new `reported_` member. The sound stage then gets a callback that ignores its seconds and re-reports `reported_`. Progress stays monotone and pinned to the pictures, and cancellation reaches the silence writer.

The test builds an mkv with one second of 10 fps testsrc and one second of 8 kHz sine. Using asetpts, it shifts the sound's time stamps by 3600 seconds from half a second on. The callback cancels on the 300th call, a count well above what the pictures and sound frames alone produce, so the silence must be asking. The test checks that the result is Cancelled, that there are exactly 300 calls, that the fractions are sorted, that the last one is below 1, and that no gap.mov is left behind.